Two problems with menus and image lists. First, a disabled image-list picture is drawn as an emboss: every opaque pixel becomes a shadow copy over a highlight copy offset by one pixel. A filled picture, such as a table icon, turns into a flat grey block, and its lines and cells can no longer be told apart. Disabled pictures should keep their inner detail and still read as disabled. Second, pressing F1 while a popup-menu item is highlighted does nothing. It should ask the application's help for that item's help context, including items that open submenus and items inside submenus. When the active form shows the help button in its title, it should ask for the popup kind of help.

Today, `TCustomImageList::Draw` with `enabled` false takes `clBtnHighlight` and `clBtnShadow`. It paints the highlight at every opaque pixel shifted one down and one right, then paints the shadow at the pixel itself. Colour information is thrown away completely. A blue square with a white dot inside comes out as one solid shadow-coloured shape. That is why disabled toolbar pictures with fillings look like blocks.

I want each opaque pixel drawn in its own position as a grey. The grey comes from the pixel's brightness, weighted 30/59/11 for R/G/B, and is averaged with the grey of `clBtnFace` so the whole picture leans toward the button face. This keeps the contrast between lines and fillings, and the lightening still signals "disabled". I considered keeping the emboss and only outlining edges, but that would need edge detection per pixel for little gain. Greyscale is simple and keeps the picture readable.

I read pixels through `entry.Image->PixelRGB`. Transparent pixels are still skipped by `opaque`, so the background shows through. Nothing is drawn at the +1 offset any more, so the picture no longer bleeds one pixel down and right.

For F1, the popup list window needs to handle `WM_HELP`. Its `THelpInfo` only helps when `iContextType` is `HELPINFO_MENUITEM`. The item has to be found across the open popup menus: first by command id when `iCtrlId` is nonzero, otherwise by submenu handle through `FindItem` with `fkHandle`. The handle lookup is how an item that opens a submenu gets found. If no item matches, the handler returns false and nothing is asked. Otherwise it checks `Screen()->ActiveForm()`. When `BorderIcons` contains `biHelp`, it calls `ApplicationHelpCommand(HELP_CONTEXTPOPUP, ...)`; otherwise it calls `ApplicationHelpContext`. The message result reports whether help was shown. Asking for help must not click the item.

The image-list test currently checks the old emboss colours, so it has to change. I'll add a white square inside the blue one to show that inner detail survives. I'll also clear the target before the disabled draw so no enabled pixels remain. Then I'll check three things: the blue pixel becomes the grey of (blue brightness + face grey)/2, the white pixel becomes (255 + face grey)/2, and the transparent corner stays white. The expected blue point moves to (12, 12), because (8, 8) now lands on the white square. Other tests that describe disabled pictures as embossed grey, such as the table-row toolbar test, need their wording updated to match.

For the menu help, a table of key sequences will drive a popup: Down then F1 on a top item, the same with `biHelp` set so it expects `HELP_CONTEXTPOPUP`, Up Up F1 on the item that opens a submenu, a step into that submenu, and F1 with nothing highlighted, which should ask nothing. The test hooks the application's `OnHelp`, records each command and data pair, and checks that no click happened. The submenu item's `OnClick` is cleared, since opening its submenu would otherwise count as a click.